The promo test fixture defines its own property-only MIDlet class. It also builds and installs the demo set's constant-string table inline in its constructor. Other test suites probably need the same MIDlet and the same constant strings, and copying both into each suite invites drift between copies. The wanted outcome is one shared test-support home for the properties-only MIDlet and for installing the demo constant strings. This fixture should use that shared home, and its behaviour should not change: same MIDlet, same constant strings, same 640 x 480 set-up.

Right now promo_testing declares PropertyMidlet, a final subclass of platform::javax_microedition_midlet_MIDlet. It is built with rt::ClassId::Zelvora, has empty startApp, pauseApp and destroyApp, and declares no reference fields through RT_NO_REFERENCE_FIELDS. The PromoTest constructor lays out mkdata::demoConstantTexts() with datakit::layOutConstants. It copies each text into an rt::ObjectArray as an rt::String and hands the table to rt::getStaticClass().setConstantStrings. None of this is specific to promotions. It is scaffolding that any data-driven game test which reads JAD properties or constant strings would need too.

I'll move both pieces into a tests/support header under a testing_support namespace. The MIDlet goes there as PropertyMidlet and the table set-up as installDemoConstantStrings(). I'm not making the PromoTest fixture itself a shared base. The duplication is in these two pieces, not in the promo-specific archive and PromoStatics set-up, and a free function plus a small class is easier to reuse from fixtures derived from different bases. The moved code has to keep the Zelvora class id, the empty lifecycle methods and the no-reference-fields declaration exactly as they are, or GC tracing and class lookups could differ.

In this file the MIDlet and Constants.h includes are then unused, so I drop them and include the support header instead. The `midlet` member's type and the rt::make call in the archive set-up need the testing_support qualifier. The support header now needs the MIDlet, Constants, DemoSet and runtime headers itself. DemoSet is still included here, probably for other helpers. The build target for the tests has to pick up the new header, and other suites with their own copies could switch over afterwards.

No new behaviour needs a test. The existing promo tests are the check: if they pass unchanged, the constant strings and the MIDlet properties reach game::promo::setup the same way as before. It is also worth compiling a second translation unit that includes the support header, so the ODR and inline issues of a header-defined class and function show up early.